The sequencer program and the connect-dialog test each wire the interface driver on their own. Each reimplements the connect sequence: status texts, setting kind 40, opening the port, then the result text. The copies have already drifted: the program truncates the port name and the test does not. The test should exercise the same connect path the program ships, so the two cannot diverge.

Today the test's DriverConnection holds an InterfaceRecord and builds its own connect lambda. The lambda reports kStatusConnecting, calls SetInterfaceKind with INTERFACE_KIND_SEQUENCER and OpenInterface on port.c_str(), then reports connected or no connection. Its destructor calls CloseInterface. The program has a separate DriverInterface with nearly the same steps, except that it copies the port into an 8-byte buffer first. With two copies, the test only checks itself.

I'll move the driver binding into the engine as a DriverLink plus a free ConnectInterface(link, port, status), and use it from both the program and the test. The status texts then come from the engine, and the dialog constants alias them. The test lambda keeps counting attempts and recording lastPort_, then returns whatever ConnectInterface returns. The connect lambda is probably called on the worker thread, since the status sink is, so attempts_ becomes std::atomic<int>. lastPort_ stays a plain string, so it should only be read after the attempt finishes. Closing the interface on destruction now has to be DriverLink's job, which I need to confirm. The test should pin down the status sequence the dialog shows and the attempt count.